The setup-page test that checks the dialog templates is named for two promises: that every template holds unique control ids, and that the page holds every control the settings table binds. It actually reads only the templates it loads itself, and it keeps a settings-table walk that belongs with the checks on the delivered program. Those structural checks should run against the built daybook, over every dialog template it ships. This test should keep only what it really pins down: captions, size, font, styles and texts. The formatting in these tests and in the settings table has drifted and should be tidied as well.

Today `TemplatesHoldUniqueIdsAndEveryControlTheSettingsTableNames` loads "SetupPropertyOne" from `ResourceModule` with `ReadDialogTemplate`. It checks the caption "Application", the 310 by 160 size at point size 8 and the "MS Sans Serif" font. It then walks `MainSettingsTable` and expects `page.Control(row->controlId)` to be non-null for every row with a non-zero `controlId`, and goes on to the spin control's "0,1000,10" text and to the warning box. The name promises uniqueness of ids, but the body is about captions, styles and texts plus that one table walk. The name and the contents do not match.

The cause is that the test has two jobs. One is structural: no duplicate ids and no bound setting without a control. That should be checked on the resources the user actually receives. The other is about how the page and the warning box look and read. `ResourceModule` is probably the module these unit tests are linked against, not necessarily the delivered program. The resources test in another file already opens the built daybook through `ProgramResources`. So I move the structural work there, into a test that enumerates every dialog template (resource type 5) and checks each one for duplicate ids, skipping 0xFFFF statics. For "SETUPPROPERTYONE" it runs the same `MainSettingsTable` walk and requires the delay spin control. That covers every template, not just the two this file names.

The alternative would be to keep the walk here and add a uniqueness loop beside it. But that would only cover templates this file knows by name, and only in whatever module `ResourceModule` is. A template added later would slip past. Enumerating resource names in the delivered program closes that gap.

One edge case is that the resource compiler stores names in capitals. The enumerating test has to compare against "SETUPPROPERTYONE" and not "SetupPropertyOne", while lookups here by mixed case keep working. Integer-named templates come back as "#n", and `ReadDialogTemplate` should accept that form; I still need to check that it does.

With the walk gone, this file's test gets a name that says what remains: the page and the box get their captions, styles and texts. The spin control assertions stay here, since they check its text and not only its presence. The include of the settings header may no longer be needed once the table walk goes; that needs a look. The rest is reformatting so the file matches the project's formatter. That means aligned initialisers in `BooleanControls` and `BooleanSettings`, and lambdas passed to `RunSetup` broken onto their own lines with the trailing button argument after them. The `EXPECT_EQ` on the browser's command line is rewrapped too, with its expected string unchanged. The settings table macro needs the same treatment: its continuation backslashes go back into one column, and the "TintSelection" row is rewrapped. Behaviour stays as it is.

The tests should pin down a few things. Every template in the built program has unique ids apart from 0xFFFF. The three expected templates are present. Every bound control of the settings table exists on the setup page. This file keeps checking the captions, the font, the spin text and the warning flow. All the setup tests here should pass unchanged after the move: Cancel and the close box store nothing, and F1 warns and opens the reference at "#SETUP".